Vector themes such as a run's flow paths are stored in the document, but they are never actually drawn on the map. The renderer hands every draw-priority item to an externally installed overlay painter, and it does nothing at all when no painter is installed. That leaves vector overlays dependent on a layer that no longer paints them. Vector themes should draw themselves onto the map image in their proper draw-order position, with or without a painter installed. Contour and arrow themes should keep going through the painter, and their ordering and deletion behaviour should stay as it is.

Today the document header forward-declares CVectorTheme and stores vector themes as OwnedTheme, a unique_ptr with a function-pointer deleter captured where the type is complete. That lets the document own a type it only knows by name. DrawMapImage walks drawPriority from tail to head and forwards every item to overlayPainter. The whole loop is skipped when overlayPainter is null, so a vector theme can only appear if some outside layer knows how to paint it.

I want the document to call the vector theme's own Draw directly. For that the header has to include themes/vector_theme.h and see the complete type. Once it does, the deleter trick is pointless for vector themes. vectorThemes becomes a plain std::vector of std::unique_ptr<CVectorTheme>, and AddVectorTheme takes a std::unique_ptr. Contour and wind-vector themes stay opaque and keep OwnedTheme. The comments on OwnedTheme and OverlayPainter should say they now cover only contour and arrow themes.

The DeleteOverlay template deduces its list type as std::vector<OwnedTheme<T>>, which no longer matches the vector list. Rather than writing a second overload, I'll template it on the list type as well. The body only erases draw items, notifies removal, and erases the owning pointer, and that works the same for either holder. In DrawMapImage the loop must run whenever drawPriority is non-empty. For an item whose vectorTheme is set, I call its Draw with the bounds and a 0,0-origin size taken from rect. Every other item still goes to overlayPainter, and only if one is installed. The theme will need stroking primitives, so Canvas gains line cap and join setters plus MoveTo, LineTo, StrokePath and NewPath.

The tests currently pass reinterpret_cast'd ints as vector themes. That breaks as soon as the renderer dereferences them or unique_ptr deletes them. They need real CVectorTheme objects, made with make_unique or on the stack. The deletion counter then drops by one, because vector themes are freed by the default deleter rather than CountDelete. The draw-order test should switch its vector items to contour items so the fill painter still sees all three. The tests should pin down that a repeated DeleteVectorTheme frees nothing twice, and that drawPriority and vectorThemes both end up empty.